When a new office profile is seeded, its tmp/ and user/ folders cannot always be created. When the sandbox is used, the writable folders it binds cannot always be created either. Today both failures are silently ignored and the office is started anyway. It then fails later with no clear cause. Starting should instead stop right away and report which folder could not be made, and why.

Right now SeedProfile returns void. It calls fs::create_directories for the tmp/ folder, for the user/ folder, and for the parent of the fontconfig file. Each of these calls only fills a shared std::error_code, and nothing ever checks what they leave there. MakeProfile then returns true no matter what happened. Command has the same problem: it loops over confinement_.writableFolders with create_directories and ignores any error. As a result the office starts with a profile folder or a sandbox bind that is missing, and the real reason is lost. I want SeedProfile to take a SystemFailure&, return bool, and stop at the first folder it cannot make. The failure message should be built with SystemFailureOf from the folder's path and the errno. I will make the folders with MakeFolder, which returns an errno, instead of reading error_code values. I also need to watch the shared `failed`: it still carries the result of the copy, which decides whether to fall back to seeding user/. Folder creation must therefore stop writing into it.

Callers need updating too. MakeProfile should return what SeedProfile returns. Command should report through an out vector plus a bool, so that Start can return false with the failure. The profile cache is different: a missing cache folder there only means nothing gets cached, so it should quietly return. The header comments need to match all of this. A test should make one of the folders impossible to create, for example by putting a file in the way. It should then check that seeding fails and that the message names that path.